A backup that is stopped partway can still end up reported as a success. The stop is checked only once, right after the database is copied into the temporary part file. The later slow steps then run without looking again: syncing the copy to disk, giving it its final name, and syncing the folder. A stop that arrives during them is ignored, and the call finishes late and answers with success. A stopped backup should return promptly as interrupted. It should leave nothing at the target unless the call reports that copy as made, and it must never remove a file it did not create.

In `run`, `db->backup(*part)` writes the copy, and then `qn_core::interrupt::poll_now()` is checked once, under a comment calling it the last moment a stop still leaves nothing. After that comes `publish`. It opens the part and fsyncs it through `sync_path`, links the part to the target, removes the part's name, and fsyncs the folder, ignoring any failure of that last sync. Both fsyncs can take a long time on a large copy or a slow disk. Nothing looks for a stop during them, so a stop that lands there is ignored and the call returns success.

I want `publish` to poll after each slow step. A stop seen after the part is synced but before `link` is the easy case. I return the interrupt error and no name has been given yet, so `run` removes the part as it already does for a failed `publish`; that removal still needs a look. A stop seen after the link and the folder sync is the harder case. The target then holds the copy, and if I report an interruption I must take that name away again, or a copy would be left that the call does not answer for. After that final poll the call only answers, so one window stays: a kill after the link leaves the whole copy at the target. If the kill comes before the part's name is removed, the part also stays as a second link to the copy. I accept that and document it in the comment rather than trying to close it.

Removing the target after a late stop needs care. Between the link and the unlink, another process could have replaced the name with its own file. Unlinking blindly would delete someone else's data. So while the part is still open for its fsync, I record its `st_dev` and `st_ino` with `fstat`. Later I `lstat` the target and unlink only if it is the same file. After that unlink I sync the folder again so the removal lasts, just as the link did.

Since the folder sync's result is never used, `sync_path` with its flags and errno return is more general than needed. I split it. The part is opened, fsynced and fstatted inline, with errors reported through `os_refusal` as before. A small helper, `sync_folder`, does the best-effort folder sync and returns nothing. The comment in `run` should change too: that poll is no longer the last one, only the first before the copy is synced.

A test should check four things. A stop raised after the part's fsync returns the interrupt error and leaves neither the target nor the part. A stop raised after the folder sync returns interrupted with the target gone. If the target's name is swapped for a different file before that late check, that file survives. An unstopped run still leaves exactly the target and no part. Raising the stop at a chosen point probably needs a hook into the interrupt state or a fault-injection seam, which I still need to look at.